In the Symbol_Dot test ResistorDrawnNextIsStillWhiteInside, the final assertion is one very long line that runs past the project's line-length limit. It should be wrapped so the test file stays readable and passes the formatter, with the test's behaviour left exactly as it is.

The last expectation in ResistorDrawnNextIsStillWhiteInside puts everything on one line: the EXPECT_PRED_FORMAT2 call with Same_Pixels, the expected resistor set, and the Filter_Pixels call on Pixels_Of(surface, Colour_Black) with its lambda that keeps pixels where x >= X. Nothing about the logic is wrong. The line is just too long, probably longer than the limit the formatter enforces. The neighbouring resistor definition already breaks after the "=" and indents its continuation, so this file clearly expects long statements to be wrapped.

I'll break the line after the resistor argument and line the Filter_Pixels argument up under the opening parenthesis, which is what the formatter would produce. I'm not pulling the lambda or the filtered set out into a local variable, because that would change how the test reads for no real gain. The x >= X filter and the expected pixels stay the same, so no new test is needed. The existing test should still pass unchanged.